When rooms are allocated, a class can still end up in a room that is on its forbidden list. This happens when that room is free and the lesson would otherwise get no room, and also when the optimiser swaps rooms between two lessons. Forbidden rooms have to be respected in every step of the allocation.

The room-assignment window's options should also be usable from the command line, with their reports. Allocated rooms need to survive until the report run that reads the school again.

Right now the forbidden-room check is a local `forbidden_for` in the optimiser. Its loop returns `room >= 0` on a match. The initial allocation's `RoomUse::free_for` looks only at whether the cell is empty, and the optimiser's `move_round` swap never asks either class about the other room. So a forbidden room slips in through both paths.

I'll move the check into the allocation module as `or_room_forbidden_for` and declare it in this header. Then the allocator, the swap and the optimiser's old helper all share one definition. The shared version bounds the class index against `kMaxClasses` and rejects a negative room, so an unseated lesson or an out-of-range class index is never counted as forbidden.

The command-line room run needs three more entry points in the header. The first, `or_room_allocation_query`, fills a count and a day array; its exact codes still need a look. The second is `or_add_room_class_pair`, and the third is `or_show_room_reports`.

Allocated rooms must also be stashed, so that a later fresh read of the same school gets them back. When the room or lesson counts no longer match, that allocation should be dropped instead.

A test should show three things. A forbidden room is never given out, even when it is the only free one. A swap that would place either class in a forbidden room is skipped. A negative room is never treated as forbidden.